Inserts that are not expanded show up only as a bare placement, with no idea of how much of the drawing they cover. We now want to draw block inserts by reference, with each definition's contents emitted once. For that, an insert should say where what it places lands, so extents and view queries stay right. It also needs a way to say that this is not known.

Today TInsert holds only the definition number and the placement matrix. A display list has nothing to go on but the insertion point, E and F of the matrix, so its box is a single point. Its overall bounds skip inserts entirely. The sink comment also speaks only of unexpanded inserts, and it says nothing about where definition contents sit. When inserts are drawn by reference, the definition's items come after the top level, once per definition or variant. Whatever reads the list then needs a per-insert box in placed coordinates. Working it out from the matrix and the contents at lookup time would mean walking nested definitions again.

So I'm adding Low and High points to TInsert. Their default is an inverted box, Low at +infinity and High at -infinity, which means "not known". That keeps existing producers correct without touching them, and the defaulted operator== still compares all fields. This needs <limits>. Consumers have to fall back to the insertion point when the box is inverted, and leave unknown boxes out of bounds. Bounds and ItemsIn should look only at the top level, before the first Definition entry. A test should check that an insert with a known box widens the bounds. It should also check that one with the default box does not.